After a hole in the signal (a run of samples that are not sound), a steady note does not read again until the window holds eight of its periods. For the low E string (E2, about 82.4 Hz) that means readings come back well over 100 ms after the sound returns. The wait should be short enough that E2 and everything above it read again within 100 ms, still each in tune to a tenth of a cent.

Right now `parts()` holds phase tracking back until the frame length reaches the smaller of `transform_size_` and `RESUME_PERIODS * sample_rate_ / f0`, with `RESUME_PERIODS` at 8.0. For E2 that is about 97 ms of window alone. A hop and the first track steps come on top of that, so E2 misses the 100 ms mark, and the test only promises it from A2 upward. Eight periods is more than the phases need. The Blackman main lobe is 6 bins wide, so the neighbouring partials' lobes stop overlapping at 6 periods. I think 6½ is enough to leave a peak's phase all but free of its neighbours. I'm lowering the constant rather than adding a per-note or per-string rule, because a single period count keeps `parts()` scale-free across notes.

The comment above `parts()` and the hole tests need to follow. In the test, `resume_periods` becomes 6.5, and 82.4069 Hz joins the frequencies. Every frequency at or above 82.4 must resume within 0.1 s. E1 keeps its period-based bound of 6.5 periods plus two hops. The 0.1-cent check on every reading after the hole still holds. The denormal test's comment also says "eight of the note's periods" and should change to match.